The scope benchmarks measure the tick that completes a one-shot record and an idle transfer tick. Nothing measures what a rolling capture costs the GUI thread over time. At 1 ms with a full record on the chart, the transfer timer fires every millisecond, and stream replies keep arriving. If each arrival triggers a paint, the GUI thread can use most of a core while the window is only scrolling. I want a figure for the GUI thread's share of a core during such a capture, with the paint rate reported alongside it. The target is a share of at most 0.25.

Today the benchmark file times single ticks. One is the tick that replays a 40,001-sample record into the chart and redraws it, compared against that record's wire time. The other is an idle tick. Neither figure says how much of a core the GUI thread uses during a sustained rolling capture, which is the mode the user watches for long stretches. Paints are now asked for through a request, and the chart's redraw timer decides when a request is due. So the cost depends on how ticks, sample arrivals and the paint pace interact over seconds, not on any single tick.

I will simulate 10 seconds of 1 ms transfer ticks with a fully loaded chart. I drive the chart's paint clock from a counter I advance by one per tick, so paint pacing follows simulated time and not the real clock. Every 15 ms I feed 15 samples, matching the stream's reply size. After each tick I call Redraw_due, the way the redraw timer would. Wall time would include scheduler waits on a loaded machine, so I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. The chart benchmarks are also moving to thread CPU time. Dividing the CPU time by the simulated seconds gives the core share. The paint count over the same span gives paints per second, which shows whether pacing holds.

Setup needs care. The loop first arms a capture, clears the chart, and feeds RECORD + 1 samples with trigger_type 0, so the chart already holds a full record. The paint count is read after that first tick, so the initial full paint is not counted. It is one iteration with manual time, and the counter is averaged over iterations. Whether that mode and the trigger value really give rolling behaviour still needs a check against the scope settings.